The demo ERP data does not survive the EFD ICMS/IPI generator's checks. The production-order composition lines carry each component's own code instead of the code of the kit being made, so every 0210 reads as a component consuming itself. Components have no quantity per kit anywhere the generator reads it. State registrations are random digits that fail their state's check digits. The company is not declared a trade company, although a fuel station is one. The demo data should produce a clean block K and 0210, valid IEs, and the right activity indicator.

Today the generator builds production orders for gift kits. Each composition line in CABECALHO_OF_ITEM_COMPOSICAO carries the component's id, name and unit, and its CODIGO is comp.codigo, the component's own code. Quantities come from a local array perKit = {1, 1, 2}, indexed by the component's position in m_components. PRODUTO rows have no QUANTIDADE_EMBALAGEM at all. The company's IE and every company person's IE come from m_rng.digits(12). The EMPRESA field right after CRT is written as 0.

The ERP keeps a composition line's CODIGO as the code of the item made, not of the component. So the fiscal generator pairs the line's code with the line's product and sees the component as the item made, which is a 0210 the layout refuses. It also reads the quantity per unit produced from the component's QUANTIDADE_EMBALAGEM. That column is absent here, so even a correctly coded line would have no QTD_COMP. The random IEs fail the program's own IE validator. The activity indicator of 0 does not describe a fuel station. It should be 2, a trade company, which means "1 - Outros" in EFD ICMS/IPI and "2 - Atividade de comércio" in EFD Contribuições. The kits it assembles still justify block K. I want to say that in a comment at the row, because 2 alongside a block K looks contradictory.

For the recipe, the quantity has to appear in two places: PRODUTO.QUANTIDADE_EMBALAGEM for each component and the composition line's own QUANTIDADE_EMBALAGEM. The position-indexed array could serve the production loop, but it cannot serve the product writer, which sees one ProductRow at a time. So I am replacing it with a free function, perKit(const ProductRow&). It returns 0 for anything that is not a Kind::Component, 2 for "Chocolate ao leite 90 g" and 1 for the other components. Keying on the row also removes the silent dependence on the order of m_components. The cost is that the chocolate is recognised by its name through strcmp. If that catalogue name ever changes, the chocolate quietly drops to 1. I'll note that the name is the recipe's key.

In the product row, QUANTIDADE_EMBALAGEM goes in after EMBALAGEM. It is written with dOrNull(perKit(r) > 0, perKit(r), 0), so the kit, fuels, services and every other product get NULL rather than 0. The composition line takes m_kit->codigo as CODIGO while keeping the component's name, unit and product id. It writes perKit(comp.row()) as an integer, and the line quantity is kits times that same value, so the two always agree. The column lists of both tables have to grow in the same position as the values, or every later column shifts by one.

For registrations I call stateRegistration(m_rng, "SP") for the company and stateRegistration(m_rng, kUfs[uf].sigla) for a company person, so each IE matches the UF it is stored with. Persons that are not companies, and foreign ones, keep an empty IE. That random draws change is acceptable, but the determinism tests compare runs of the same version, so they should still hold. That needs a look once this is in.

The demo-data test should check three things. Every IE, the company's joined through UF and each person's with its UF, passes ValidarIE for its state. IND_ATIV is 2. The composition rules hold: a line's CODIGO is a code of the product its order's phase makes, and that product is of type 03 or 04. No line's code belongs to its own component. Each component has a positive QUANTIDADE_EMBALAGEM, and the line quantity equals that times the units made. On the fiscal side, the block K generator should leave out refused lines and name them in its report, while still writing the good 0210.